When a pack read or write fails, the thrown error says what went wrong and how many bytes were needed and available, but not where in the buffer it happened. On a long received message that makes a short read hard to place: the same "short read: needs 4 bytes, has 1" can come from any field. I want every pack failure, including those raised by the message header readers, to report the buffer offset at which the failing read or write would have started. The offset should appear in the message text and be readable from the caught error without parsing text.

Today TPackError takes a reason, a needed count and an available count. It passes the two counts to the TBaseException constructor and builds text of the form "TPack: <reason>: needs N bytes, has M". Nothing records the position. Failures come from several places. Reserve throws "pack too large" in owning mode and "buffer overflow" in caller and received modes. The string writer throws "string too long" and its own "buffer overflow". ThrowShortRead and the string reader throw short-read errors. The request and reply header readers elsewhere throw "short request header" and "short reply header". None of them can say where in the buffer they were.

The pack already knows the right number at each throw site, so I will give the constructor a fourth parameter, offset, and append " at offset K" to the text. Write failures report next_, the position the write would have begun at. Read failures report start_, the position the read would have begun at. In the string reader both throws happen before start_ advances, so a truncated string reports the offset of its 4-byte count field, not the offset of its body. That fits the existing promise that a failed read consumes nothing, and it points at the start of the field that is broken.

I am deliberately not defaulting the new parameter. A default of 0 would let any call site I miss silently report a wrong position. A required argument makes the compiler find every caller. That includes the header operators, which live outside the pack. They need a public way to ask for the current read position, so the pack will expose StartOffset() for them to pass. Other call sites elsewhere in the project probably exist too, and they still need a look once the signature changes. I will also store needed_, available_ and offset_ on the exception. I am not counting on the base class to hand the needed and available counts back in a typed form, and offset has nowhere else to live. An Offset() accessor lets handlers log or compare the position directly instead of scraping what().

A few edge cases matter. "string too long" is checked before anything is reserved, so next_ is still the untouched write position. "pack too large" is thrown when n would overflow past next_, and next_ there is still meaningful. The available figure in the string-reader and short-read paths stays Length(), which is probably the unread span from start_. The offset and the available count then describe the same window.

The existing failure test currently catches TBaseException and only checks that "short read" appears in the text. I will tighten it to catch TPackError and check the exact text, "TPack: short read: needs 4 bytes, has 1 at offset 2". It will also assert that Offset() returns 2. That pins the wording and the choice of start_ for reads. It also confirms the earlier partial consumption in that test is reflected in the offset.